When every launcher window is closed, the launcher keeps running with no visible way to bring a window back or quit it. Where the desktop offers a system tray, there should be a way back in and a way to quit. Separately, the stuck-command-option timeout is fixed and cannot be tested quickly, so its behaviour goes unverified.

Closing every top-level window leaves AppDelegate alive with nothing on screen. I'll add a tray icon, built in the constructor after the windows and actions exist. It is skipped when QSystemTrayIcon reports no tray. Its context menu reuses the existing actions (mainWindow1, mainWindow2, showLog, quit) rather than duplicating them. Any name that doesn't resolve to an action becomes a separator, which is how "-" works. A plain click opens the main window chosen by the StartWindow setting. The tray icon gets `this` as parent, but QMenu doesn't take a QObject parent, so the header needs a forward declaration of QMenu and a unique_ptr member to own the menu.

The limit for a command option run is a static constexpr of 30 seconds. A test can't wait that long. I'll turn it into a public per-instance member with the same default, so a test can shorten it. The log message then reports milliseconds instead of dividing by 1000, which would print 0 for short limits. The test should pin down that a never-ending waiting run is terminated (exit status 15), that its output is kept, and that exactly one "still running" line is logged.